The hover style still stores its background the way the old program did: a BackStyle number and a packed colour number where a high-bit value stands for a system colour. Every screen that shows or checks the hover decodes that number by hand. Replace it with a plain "has its own background" flag and an optional RGB colour, where an empty colour means the window's system colour. The preview, the hover dialog and the contrast audit should all read the hover the same way.

Right now the page preview shows the hover line with `setOpaque(style.BackStyle != 0)` and turns `style.BackColor` into a QColor through `ColorNumber::toColor`. The default hover stores 0x80000005 to mean "window background". The contrast window has its own `ShownHoverStyle` and `HoverBackground` helpers that round-trip through ColorNumber. The hover dialog keeps an int32 as well. Each place re-derives what the number means, so the document layer ends up depending on the platform's colour encoding. The RGB/QColor conversions are also hand-written in several files. I plan to have the hover style hold `HasBackground` plus `Background` as an optional Rgb, where nullopt means the window colour. `SystemColors::orWindow` will turn that into a QColor, and the shared `ToRgb`/`ToQColor` helpers will go in document/qtcolor.h. I'm not keeping ColorNumber with helper wrappers around it, because the packed number itself is the thing that leaks.

In the preview, `shownColor` shrinks to a single conversion through SimulateVision. The hover label's background becomes `SystemColors::window()`. The contrast audit switches to a `HoverRule` built by `SystemColors::hoverRule`, and vision simulation applies only when a background is present. The dialog and the PageDocument constructor need to change with it. The hover window tests still compare backStyle and backColor as ints, so I'll keep that view in a local Look struct. They should pin down that an unset background shows the system window colour and that opacity follows the checkbox.